With --color, side-by-side output (-y) comes out uncoloured, while GNU diff colours every line that belongs to one side alone, line feed included. Our unified output already matches diff's colouring, so -y should match too. That means plain rows, --suppress-common-lines, --left-column with a narrow width, a custom --palette, and a file without a final newline.

Today SideBySideWriter::row writes the left text, pads to the gutter, puts the mark and the right text, then a line feed if either side ends a line. It never looks at the style's palette, so -y under --color carries no colour at all. GNU diff wraps a deleted-only or inserted-only row in the deleted or inserted colour, from before the left text through the line feed, and then resets. Changed pairs and common lines stay plain. I mean to pick the colour from the mark. deleted_mark takes palette->deleted, inserted_mark takes palette->inserted, and anything else, or no palette, gets nothing. I emit the colour before the row and the palette's reset after the line feed, so the feed sits inside the colour as in diff.

The test should hold all this against real GNU diff output. It covers -y alone and with --suppress-common-lines, --left-column with -W 40 for the padding and cut text, and --palette=de=1;31:ad=4:rs=7 to prove the palette's own codes are used. It also needs a file lacking a final newline, so the reset still lands right when no line feed is written.